The message for a failed restore of account data names the affected account through a placeholder. The test that checks the shipped dictionary against how the program calls its keys does not cover this message yet. A translation that drops or changes that placeholder should fail the test, before it can break the message at runtime.

The test KeysTheProgramUsesTakeTheirCallersArguments keeps a table that pairs each dictionary key with the format placeholders its callers pass, such as u"%s" or u"%d%d". The shipped dictionary's entries are presumably checked against that table. ErrCantRestoreAccountsDataFor is missing from it, so nothing pins down that its text carries exactly one %s. A translation could lose the placeholder, or turn it into %d, and nothing would flag it. The fix is to add the key with u"%s" next to ErrDropNotLocalFile. The table groups entries loosely, so placing it there keeps it near the other error keys.

I should confirm that the call site really passes a single string argument, and that every shipped language's entry for this key uses one %s. If a translation differs, it probably needs fixing alongside. The test should then fail for any dictionary whose entry lacks that placeholder or uses a different one.